Two keyboard shortcuts in the main window leave side effects behind. Pressing Alt+Ctrl+R while typing a page title or page text drops down the recent files as it should, but the pressed key also lands as a stray "r" in the text being edited. Likewise, Alt+Ins or Alt+Enter in the page editor add a page and open its title editor, but letting go of Alt afterwards can put the window's menu bar into keyboard mode, so the next keys go to the menu instead of the new title. Both shortcuts should do only their own job and leave the text and the menu bar untouched.

Today `TMain::FormKeyDown` previews keys and, when Alt and Ctrl are held, calls `RunAltCtrlKey` but never clears the key. The focused control still gets the key-down, so a character is later made from it. Once the recent files menu has shown and the person has let go of Ctrl and Alt, that character is a plain "r", and it goes into the title editor or the page editor. The test helper `PressKey` hides this, because it sends `WM_SYSKEYDOWN` whenever Alt is held, even together with Ctrl. Real keyboards send a plain key-down for Ctrl+Alt, since that combination makes characters on many layouts. So I am changing the helper to match, and I am adding `LetGoOfModifiers` so a popup tracker can release the modifiers while the menu is open.

The obvious fix is to clear the key for every Alt+Ctrl press. That would eat real AltGr characters, though, so `RunAltCtrlKey` will return whether the key is one of the window's own. `FormKeyDown` then clears the key only in that case: N, O, P, R and D.

The menu bar problem comes from the default window processing. When Alt is released with no key pressed while it was down, it enters the menu loop. Under Wine, it decides this from the key-downs it has seen. A shortcut that the form handles in `PreTranslateKey` never reaches it, so releasing Alt looks like a bare Alt tap. One option is to swallow the Alt key-up in the form. But the key-up now goes to the new title editor, not the window that saw the key-down, and swallowing key-ups generally feels fragile. Another option is to pass the real shortcut's `WM_SYSKEYDOWN` through to `DefWindowProcA`, but that may trigger system behaviour for that key. I will instead hand `DefWindowProcA` a `WM_SYSKEYDOWN` with virtual key 0 and the original lParam, and only when the form took the key and the Alt bit is set. The default processing counts that as "a key was pressed" and probably does nothing else with it.

For the first test, I replace the popup tracker with one that records the popup and lets go of the modifiers. Then I press Alt+Ctrl+R in the open title editor of page A. I check that editing is still on and that ending the edit leaves the title "A". I repeat the press in the page editor and expect its text to stay "A text". There should be two popups in total, which proves the shortcut still ran both times.

For the second test, I install a `WH_CALLWNDPROC` hook on the thread, held in a `unique_ptr` with `UnhookWindowsHookEx` as the deleter. The hook counts `WM_ENTERMENULOOP` and calls `EndMenu` on `WM_ENTERIDLE` with `MSGF_MENU`, so a wrongly entered menu cannot hang the test. For each of `VK_INSERT` and `VK_RETURN`, I rebuild "A,B", focus the editor and make the keyboard state report Alt. I post Alt's and the key's `WM_SYSKEYDOWN` with bit 29 set and process messages. Then I assert the tree is editing, because the key-ups now go to the title editor. I post both key-ups with the released bits (0xC0000001) to the edit handle, with Alt first as people usually release it. The loop count must stay 0. Each assertion streams the key so a failure says which one.

The title editor also needs a look. A click that only brings focus back to the tree, or a letter typed while the control's label-edit delay runs, currently lets the control open an editor. I am tracking whether an edit was really asked for, so those cases open none. Those have their own tests in the tree mouse tests.